The composition fuzzer only checks that each call stays inside its bitmaps and leaves no engine objects behind. The engine now has row-wise copy paths next to the per-dot loop, and the fuzzer never checks that the two leave the same pixels. A row-wise path can drift from the reference loop on masks, run-length sources, clips or odd raster operations, and no one would know. Each fuzzed composition should run both ways, from the same starting bitmap, and must give the same return value and byte-identical results. The header comment should say so.

Today the fuzz target reads its operands from the input, then picks one of four calls with a switch on one input byte: EngCopyBits, EngStretchBlt, EngBitBlt or EngEraseSurface. It pulls the stretch mode, the ROP4 and the erase colour from the input inline, inside the case that uses them. The call runs once. The sanitizers catch any stray access, and the end of the function checks the object counts. Nothing compares the result with anything. Now that the engine copies rows where it can, I want the per-dot loop to act as an oracle for every input the fuzzer reaches. The test-only switch set_composition_row_copy lets me turn the row path off.

The natural shape is to run the composition twice, so the call has to become repeatable. The first thing to settle is the order of input consumption. In the current code, how many bytes get read depends on the branch taken. If I read inside the repeated body, the second run would consume fresh bytes and act on different operands. So I read the operation, mode, rop4 and colour once, up front, into constants. Then I wrap the switch in a lambda that returns the BOOL. The calls take non-const RECTL and POINTL pointers and may clip or normalise them in place. So the lambda copies dest, src, from, at and org into locals on every run. Otherwise the second run could start from already-clipped rectangles and differ for reasons that have nothing to do with rows against dots.

Between the runs I snapshot target->cjBits bytes from pvBits, then zero the bitmap. That gives both runs the same starting state, assuming the target begins zeroed, which the comment states. I switch the row copy off, run the composition again, and switch it back on at once, so the next fuzz iteration starts in the default mode. Then I check that both runs return the same value and that the bytes match under memcmp. The checks come only after the row copy is restored, so the order is fine. The clip, brush and xlate are reused across both runs and are still cleaned up afterwards, so the object-count check keeps its meaning. This needs <vector> and <cstring>, and the include list still needs a look for both.

A fuzzer finding a difference only points at the failing input. So the unit tests should pin down concrete cases as well. One case is masked copies with 0xAACC and 0xCCAA, where both modes must give the literal expected dots. The other is a seeded random property test covering every source and target format, RLE included, against the per-dot path. The header comment gets a sentence on the new invariant.